The command-line tool can measure idle latency and, separately, download and upload throughput. It cannot say how responsive a connection stays once the link is busy. I want a `responsiveness URL` command. It should measure latency at idle, then again while downloads fill the link, and report the result as RPM. With `--upload` it should load the link with uploads as well, asking for consent first as uploads already do. `--streams` and `--duration` should apply to it as they do to throughput. This matters because bufferbloat under load is what users actually feel, and idle latency hides it.

Today main parses a flat set of options into Options, dispatches on options.command, and reports through Finish. The throughput family owns three options: --streams, --duration and --upload URL. A guard rejects any of them outside the throughput command, with the message "--streams, --duration and --upload belong to throughput". Sonde2 now has a responsiveness measurement behind it: an idle echo phase, then a loaded phase, then an RPM figure. The CLI has no way to reach it, so I am adding a command that drives it through a new responsiveness_measure.h helper, in the same way throughput_measure.h and upload_measure.h are used.

The awkward part is --upload. Throughput already uses it with a URL value. For responsiveness, the natural spelling is a bare switch meaning "load with uploads too". I could invent a new flag name, but the usage text should read the same across the two load commands, so I overload the name instead. When --upload is the last argument, or the next argument contains no "://", I treat it as the responsiveness switch and set a new uploadLoad field. Otherwise it falls through to the existing value-taking branch. This branch has to come before the generic --url/--ftp/--class/--upload branch, or the switch would never be seen. The cost is a behaviour change for throughput. A --upload value without "://" is now read as the switch, its value becomes a stray argument, and the run fails with "--upload without a URL belongs to responsiveness". I think that is acceptable, because a throughput upload target is a URL anyway, but a test should pin it.

Validation widens. The throughput-options guard now accepts either load command, and its message names both. uploadLoad is rejected outside responsiveness. Inside responsiveness, a --upload that carries a URL is refused with "responsiveness loads its own URL", because the measurement loads the one URL it is given. Order matters here. In `responsiveness --upload http://x`, the URL is taken as the upload value, no positional argument is left, and the user sees "responsiveness needs a URL" before the upload-URL check runs. Putting the URL first, or --upload last, is the supported form, and I should probably say so in the usage.

The command itself requires component.Sonde2(), like throughput. It requires exactly one argument. It fills ResponsivenessOptions from uploadLoad, the shared streams and duration values, and options.yes, so a scripted run can skip the upload consent prompt. It then calls MeasureResponsiveness with the library, the Sonde2 object, the report, the URL, the options, a progress flag that is off under --json, and an error out-parameter. A false return goes through Fail. Success goes through Finish, like the other commands. The checks on streams and duration ranges should already happen where throughput parses them, so I don't repeat them.

Beyond this file, the helper has to exist and match this call. The type library also needs the Responsiveness method and its properties (ResponsivenessUpload, IdleLatency, LoadedLatency, LoadedLatencyP90, RPM). Both the usage block and the option list get lines for the new command and the bare --upload.

Tests should pin several things. `--upload` at the end, or before another flag, sets the switch. `--upload http://…` still sets the throughput URL. Responsiveness with a URL-valued --upload fails with its message. The bare switch on throughput or report fails. --streams and --duration are accepted by responsiveness but still rejected by other commands. Responsiveness under --class Sonde fails cleanly. And --json suppresses progress output.